In the presenter console, Tab and Alt+Left do nothing. Presenters want Tab to open an overview of every slide in a grid, and Alt+Left to return to the page they were on before following a link. Modifier variants such as Shift+Tab and Alt+Shift+Left should stay unbound.

The key-mapping test table currently says plain "Tab" maps to Command::None, so Tab is deliberately left unclaimed. Neighbouring rows already pin other free keys, such as Delete and F6, to None. The action list in another file gains overview (Tab, a grid of every slide over the console's slides) and linkBack (Alt+Left, back to the page a link jump left). I flip the Tab row to expect Command::Overview and add an Alt+Left row expecting Command::LinkBack. The mapping code itself probably needs the new Command values and bindings, and that still needs a look.

The edge cases that matter are modifiers. The binding should match exactly, not loosely, so I add Shift+Tab and Alt+Shift+Left rows that expect None. Those rows would catch a match that ignores Shift, and they keep those combinations free for other uses. F6 stays at None.